Two payload fuzz harnesses each decode the same four leading input bytes (magic and summary flag, cipher mode, EEE, block size) into package-building parameters. The copies can drift apart. The decoding should live in one shared place so that both harnesses read the header identically.

Today each harness rebuilds the mode table and the bit extraction on its own. Bit 0 of byte 0 picks MagicTorvane or MagicPellmoor, and the next bit masked by FlagSummary gives the flags. Byte 1 modulo 5 indexes ECB, CBC, CFB, OFB or none. Bit 0 of byte 2 is EEE. Byte 3 equal to 0xFF means block size 16, otherwise 8. Each harness then calls BuildFuzzPackage. The harness with two extra control bytes hard-codes offsets 4, 5 and 6, so any change to the header would have to be made in several places by hand.

I'll add a helper next to BuildFuzzPackage that takes the four header bytes plus the plaintext, and expose the header length as a constant. Harnesses then check size against that constant and slice the plaintext from it. The second harness reads its choices and cut bytes at header+0 and header+1. I keep the decoding byte-for-byte identical so existing corpora still map to the same packages. A test should confirm that a fixed input yields the same package as before.